The print options class keeps the four page margins (left, top, right, bottom) as separate fields. The getter and setter repeat the same index switch, and the constructor and Assign copy each margin one at a time. That means four places to keep in step whenever margin handling changes. I want the margins held and copied as a single unit, seeded from the default margin table. The public behaviour must not change: index 1 is left, 2 is top, 3 is right, and any other index means bottom.

Today `TOrixHPrintOptions` has `FMarginLeft`, `FMarginTop`, `FMarginRight` and `FMarginBottom`. The constructor seeds them from `ORIXH_DEF_PRINT_MARGINS[0..3]`, and `Assign` copies all four. `GetMargin` and `SetMargin` each switch on the index: 1, 2 and 3 map to left, top and right, and the default branch maps to bottom. The mapping is written out twice, and every new place that touches margins has to list all four fields again.

I'll store the margins in a single `std::array<int32_t, 4>` in left, top, right, bottom order, with a comment that the values are millimetres. Then `Assign` is one assignment, and the constructor can initialise the array straight from `ORIXH_DEF_PRINT_MARGINS`. That only compiles if the constant is, or becomes, a four-element array of the same type, so I still need to check its declaration. I could index the array with `index - 1` directly, but that would break the catch-all. Zero, negative numbers and anything above 3 currently read and write bottom, and a raw index would run past the array. So one small static helper maps indices 1 to 3 onto slots 0 to 2 and everything else onto slot 3. Getter and setter then share that single rule.

A test should pin down the boundaries. Indices 1, 2, 3 and 4 should round-trip through set and get into distinct slots, while 0, -1 and 5 all alias bottom. Defaults after construction should match the table entry by entry. `Assign` should copy all four margins, and assigning an object to itself should leave them unchanged.